Several GUI test files each keep their own copy of the same scaffolding: a main window opened on a temporary folder, helpers to type the key and select files in the list, and a driver that starts the batch window, waits for Close and closes it. The copies have drifted apart in small ways, such as selecting through different views, constructing members in a different order, and recording different things from the batch window. The batch encrypt/decrypt tests should use one shared main-window fixture and one shared batch driver, so that every test drives the window the same way and a fix is made only once.

This test file defines its own anonymous Window struct. It holds a GuiRig, a CCipherDoc, a CMainFrame and a TempDir, shows the frame, makes it active and points the document at the temporary folder. It has press, type_key and select. It also has a BatchDriver that records the text of the first list row, clicks "start", waits for "close" to become enabled, and then records the status label, the count label and the progress position. At least three other test files carry near copies of this. One uses a select that goes through CurrentView(), one has a run() with an inline ModalDriver that counts windows, and the odd-names test has a RunBatch that records every listed name. I want a single MainWindow and a single BatchDriver in the kvntest namespace, next to GuiRig in tests/app/gui_rig.h, and all of these files should use them.

Merging the copies means choosing one behaviour wherever they differ. For selection I keep this file's form. It calls FillList, finds the rows whose name column matches, clears the selection and selects each row through the shared selection model. The views share one selection, so selecting through any view is equivalent to selecting through CurrentView(). The call sites that passed a single QString become a one-element list. I keep press, because it reactivates the frame before sending the key, and a closed modal window can leave the frame inactive. type_key stays a separate step and not something the constructor does, because the replace-question tests use "k3y" while these tests use "key".

For the driver, the shared version should be a superset. It collects every name in the file list before pressing start, as the odd-names RunBatch did. It exposes started, and it captures status, count and bar at close, as this file's driver did. The assertion that the first listed file is "b.txt" then reads listed.value(0). That is an improvement: if the list were ever empty, the old item(0)->text() would dereference a null pointer, while value(0) just yields an empty string and the test fails cleanly. The replace-question Window can derive from MainWindow and count windows by checking started after the command returns, so it no longer needs its own counter inside a lambda.

Two of these tests repeat a five-step setup: write three 100-byte files, set EncryptOption replace to "0", type "key" twice, select all three, then delete one so that it is gone after selection. The only difference between them is which file vanishes. I will fold that into one MainWindow helper that takes the names and the name to lose, and the two tests become one call each. The window-faults batch-clock test has a similar setup and can probably use the shared pieces as well. I still need to check how much of its body survives.

With the helpers gone, this file no longer needs the app, browser and shell headers or the Qt widget includes directly. gui_rig.h must now include them instead, so that QTest, CMainFrame, CCipherView and CProgressDlg still resolve in every test that used them. Member order matters a little. Both orders exist today, and I will declare the TempDir before the document and frame so that the frame is destroyed before its folder is.

The tests themselves should not change in meaning. They should still check "Completed", "2/2 file(s)" and a bar of 100 after encryption, that the batch list is sorted rather than in batch order, "Failure" when a selected file has disappeared, and that Escape stops a running batch. The replace-question tests should still see exactly one batch window per command that opens one. If all of these pass unchanged against the shared fixture, the consolidation kept the behaviour.